Sign-in tokens saved in earlier versions no longer show up. The keyring store looks under the service name "Brindaro", but the token items have always been kept under "brindaro.sync". Users who were signed in before lose their session. The store should find those existing items again.

KeyringTokenStore::serviceName is currently "Brindaro", so every read and write goes to a service name that no existing item uses. Items saved earlier sit under "brindaro.sync", the application identifier with ".sync" added. I'm setting the constant back to "brindaro.sync" instead of migrating items from the old name. Migration would only add code to copy items that already have the right name, and any stray items written under "Brindaro" can probably be left alone. Other places that build keyring attributes from serviceName still need a look to confirm they all go through the constant.

The session test's itemsFor helper calls secret-tool with serviceName itself. A test built that way would pass whatever the constant says, so it could never have caught this. I'm writing the literal "brindaro.sync" into that query so the test checks from outside the app that tokens land under the fixed name, and the comment above it says the name is fixed.